The game strings window reads a language file once. If that file is edited outside the editor, the list goes stale and the user must reopen the file by hand. The window should pick up outside changes on its own and offer a manual reload. It should keep the user's place in the list when it does so.

QtPlatform today offers dialogs, picture loading and the current directory, but it has no way to follow a file on disk. So GameStringsWindow cannot learn that its language file changed. I want the window's logic to go through Platform, as it does for dialogs, so that tests can drive it. That means a WatchFile call on Platform, returning a FileWatch whose lifetime ends the following. FakePlatform records watches and fires them through FileChanged. In QtPlatform, WatchFile only wraps the path with ToQString and hands it, with the callback, to a QtFileWatch, which lives in its own header. Keeping the watcher out of this file makes it reusable and keeps QtPlatform thin.

The contract says changes are reported from the event loop once they pause. A file written in several steps is reported once, and a removal or recreation counts as a change. That debouncing belongs in QtFileWatch and still needs checking there. MainWindow must now pass the platform into GameStringsWindow. Tests should check three things: destroying a watch drops it, FileChanged rereads the file, and a reload keeps the current string and the scroll position.